BPE encoding is slow whenever the vocabulary holds a few very long tokens. At every position, cut_text tries candidates from the longest token length down to one, with a hash lookup for each. Greedy longest-match tokenization should cost about one pass over each matched piece, and its output should stay exactly the same.

Today cut_text in BPE mode starts each position at min(max_token_length_, remaining bytes). It then shortens the candidate one byte at a time and hashes each substring into token_to_id_map_ until one matches. If nothing matches, it emits a single byte with a null id. One long token in the vocabulary makes every position pay up to that many hashes, each of them rehashing bytes that were already hashed. Capping the length better does not help, because the long tokens are real and must still match. Walking a trie of the vocabulary once from each position instead finds the longest match in time bounded by the depth reached. A TokenTrie with longest_match returning a length and id does that. I build it lazily on the first BPE encode, under mutex_, so WORD models never pay for it. install resets it, and max_token_length_ and the algorithm include go away.

Edge cases: the vocabulary can contain the empty token, and a zero-length match must still fall back to one byte with nullptr so the loop always advances. NUL and high bytes such as 0xff must walk the trie correctly. The test should compare the trie path with a plain transcription of the old candidate loop. It should use randomized vocabularies that include the empty token, many short tokens, a few tokens of hundreds of bytes, and texts that embed whole tokens.